Loading and saving settings currently goes through the whole live game state, so the settings store depends on the complete match internals. The store should read and write only the settings it actually keeps: play rate, player names, declare and score options, deck and dealer seat. That way the game state can change without dragging the config file along.

Right now ConfigStore::readConfig fills a whole GameState, and GameWindow passes match_.stateBeforeStart() into it. writeConfig formats from a GameState too, and parseConfig compares against a static fresh GameState. It even sets g.noReplayDeck, which is match logic, not a stored setting. The file only holds play rate, names, the sound choices, the allow-all-declare and score options, the deck and the dealer seat. So I'm narrowing the signatures to a StoredGame that carries just those fields. The fallbacks come from a default GameOptions. Once the window reads through a seat view instead of match_.state(), handing the store the whole live state would also break that separation.

Across the code, this means GameWindow::setUp has to read into a local StoredGame and hand it to match_.restore. The noReplayDeck flag becomes the match's job there, which I still need to check. TableView::saveConfig and GameWindow::saveConfig switch to StoredGame, readDeck should take just the Deck, and the tests that build a GameState for readConfig move over. Missing or damaged files must still give defaults without throwing. Tests should pin down the round trip of every field, defaults when a field is missing, and the name truncation.